Two behaviours lack end-to-end coverage. With -x, a remote command sent from the line should work: ACK, then "mf", then CR, switches TALK to FULL as if typed at the console, and the ending CR still goes to the line. With -q, the program should draw nothing, ignore console input such as the quit escape, and still restore the console's terminal settings when it is killed by SIGTERM.

The server-mode tests so far only check that -x among the leading options skips the system script. Nothing checks the remote command mode that -x is meant to enable. I will drive it through VornRun. Typing "a" comes back as \xe1, which I take to be the echo in the current mode. Sending ACK "mf" CR should switch to FULL, and I wait for "\xe1\r" to confirm that the carriage return ending the command was passed on to the line. After that, "b" must not appear as \xe2, because FULL does not echo. Ctrl-C then ends the run, and the test expects exit status 0. The edge case to pin down is the CR: it ends the command and is still typed, not swallowed.

For quiet mode I run with -q and -z. I am not sure what -z adds here, so that needs a look. The test lets the program settle and sends Ctrl-E "q", which should not be read, so the program must still be running. It checks that the banner never appears. It then sends SIGTERM, expects the wait status to be SIGTERM, and compares termios before and after with sameTermios, so the console is restored even on the signal path. The implementation for both behaviours may need changes in other files.